Opening the database blocks at launch. The constructor reads the whole stop table into the search indexes while it holds the connection's lock, so the launch's own queries have to wait until every row has been read. On a large table that delay is easy to notice. The table should be read without holding up launch, and other statements should be able to run while it is being read. The searches must still see indexes that match the tables. An update or a cleared city that comes in during the read must win over what the read found. Destroying the helper early must not hang.

Today `DBHelper()` calls `rebuildSearchIndexes()` directly. That function takes `db_->lock()` once and steps through `SELECT … FROM ZD_XX NOT INDEXED` to fill the name, line-stop and trip builders, then installs the result through `setSearchIndexes`. Nothing else can use the connection until the last row has been read, and the constructor returns only after that. The fix has two parts: do the read on a work thread of its own, and release the lock every few thousand rows so the launch's statements can run in between.

Releasing the lock brings a race. While the read is in progress, an update or a cleared city can put newer indexes in place, and the damage handler can replace the file with an empty one. I plan to add a `changes` counter to `SharedIndexes`, guarded by its mutex. Every swap after open increments it, and the damage handler does too. The reader records the counter at the start and keeps its result only if the counter is unchanged and `stopReading_` has not been set. It checks this while holding the connection's lock, since every change to the tables swaps the indexes under that lock. A single-thread version that just breaks the read into chunks would still block the constructor, so it does not fix the problem.

Callers that read the indexes before the work thread finishes must not see null and fall back to the database without knowing it. A `ready` flag with a condition variable lets `readyIndexes()` wait instead. The damage handler also sets `ready`, so a reader that gave up cannot leave waiters blocked. A waiter that holds the connection's lock would deadlock against the reader, so the header comment has to say that the accessors must never be called under that lock. Call sites probably need a look to confirm they take the index first. The destructor sets `stopReading_` and joins the thread, and copying is deleted because the thread captures `this`. If creating the thread throws `std::system_error`, the constructor reads the table inline.

Tests should check several things. A normal open ends with the same indexes as before. A change made during the read wins over the reader's result. Destroying the helper during the read returns promptly. The accessors wait until the read is done and then return the finished indexes. A table smaller than one chunk and an empty table both work.